The body-file reader and the gain-raster reader each define their own `headerBytes` constant in an anonymous namespace. That probably breaks a build that compiles both sources in one translation unit. Both should build cleanly together, with no change to file formats or behaviour.

Today the body-file code declares `headerBytes = 12` for magic, width and height, and uses it to size the header buffer and the `content.read` call in `readBodyFile`. The raster code declares a constant of the same name for its magic, version and count header, used in `readGainRaster`. An anonymous namespace gives internal linkage per translation unit. If the two files end up in the same one, for example in a unity build, the names collide. Probably that is what breaks.

I could merge them into one shared constant because both are 12. But that is a coincidence between two unrelated layouts, and coupling them would mislead. A named namespace would also work but means more churn. Giving each a prefix, `bodyHeaderBytes` and `rasterHeaderBytes`, keeps each one local and clear about what it means. I still need to check every other use of the old name in both files. Existing round-trip tests should still pass, and a combined build should compile.